Tall brackets, braces and bars built from stacked pieces do not always cover what they enclose. In some formulas the ink of a tall bracket starts below the top of its contents or ends above their bottom, so the bracket looks too short. I want every tall bracket, brace and bar in the corpus formulas to reach from at least the top of its contents' ink to at least their bottom, under both the built-in option defaults and the settings defaults. I also want a test that catches any regression here, because a short bracket is easy to miss by eye.

The corpus render tests already check that the box hugs the ink at the top and that brackets stay apart. Nothing checks that a tall bracket's ink spans its contents. `boxHugsInkAtTop` builds its options inline, calling `readSettings` on a group that does not exist when `settingsDefaults` is set. A new test over the same formulas needs that same choice, so I will move it into a small helper and use the helper in both tests. The new test can take its data straight from `boxHugsInkAtTop_data`.

The short brackets probably come from the piece layout. It steps piece baselines by an integer `pieceHeight`, so rounding can leave the top piece's ink short of the contents. The layout fix belongs in the bracket renderer. This file only gets the guard, which should check what a reader sees on the rendered image rather than compare layout boxes with each other. A box comparison would only test the layout against itself.

To find one group's brackets in a picture that also holds the rest of the formula, I will colour them. I will append a red `JTFontColor` format to the equation, point one group's `formatIndex` at it, draw, and then restore the old index. Each group gets its own pass, so only its brackets are red. To find the brackets, I will start at the first red column and extend right to the nearest column with ink of another colour, which gives the opening bracket. I do the same leftward from the last red column for the closing one. The contents are the non-red ink between the two. A group with no closing bracket has no second run, so its contents run from after the opening bracket to the image's right edge. I measure the extent on a one-pixel probe first so the drawing uses the right baseline, `RenderMargin + box.height - box.align`. I collect groups by walking each token's child lists, and I keep only `TK_BRACKETS` tokens with non-empty text.

Short brackets drawn as ordinary text are not the subject of this test, and checking them would be noise. To skip them, I first draw into the `RecordingDevice` and ask whether any piece character from U+239B to U+23AE came out red. That needs the recording engine to keep the pen colour of each text item, so `DrawnText` gains a colour and the engine tracks the pen when it changes. Line brackets (`[|`, `|]`) are drawn as lines, not pieces, so they are always checked.

Several details need care. Antialiasing adds a pixel, so each bracket may start one row below the contents' top or end one row above their bottom, and no more. Ink means alpha above 40, which should match the threshold of `inkBounds`. In premultiplied pixels, "red" means the red channel is at least half the alpha and green is under a quarter of it, which still holds for faint edge pixels. Nested groups are fine, because an inner group's brackets are other ink while the outer group is red, so the runs stop at them. The test should also fail if no red column is found or if the contents have no ink at all, rather than pass silently.

The test pins down that, for every corpus formula and both option sets, each tall group's opening bracket, and its closing bracket if it has one, has ink from at most one row below the contents' top to at most one row above their bottom. On failure it reports the group's text and the four row numbers, so a failing case points straight at the bracket and the gap.